The paper broker's blotter writes each fill's price and pnl with only six significant digits. Large values therefore lose their cents: 12345.67 is written as 12345.7. When the book is rebuilt from that journal, positions come back at the wrong cost. Values of ten thousand or more should keep at least two decimal places. Smaller values should be written exactly as they are today.

Right now `SimBroker::blotter_line` writes `price` and `pnl` through `stream_number`. From the behaviour I'm fixing, that probably means six significant digits. Below 10000 that keeps the cents, since "195.2", "0.1234" and "-12.3457" all carry enough precision. From five integer digits up, the cents start to drop, and replaying the blotter rebuilds cost basis and pnl slightly wrong. I could raise the precision of `stream_number` itself, but it is probably used in other places whose output shouldn't change. Small values would also start to show more digits. So I'll add a local helper that defers to `stream_number` when `fabs(v) < 10000`, and otherwise formats with `%.2f`. It then strips trailing zeros and a dangling dot, so 20000.00 becomes "20000" and 12345.60 becomes "12345.6". Negative pnl at large magnitude follows the same path, because the check uses `fabs`.

A value of exactly 10000 goes the `%.2f` route and comes out as "10000". Very large values just print long, and `snprintf` cuts off any that do not fit in the 64-byte buffer. Tests should pin three things. 12345.67 must round-trip as 12345.67. Both 10000 and -10000.5 must format correctly. Values below the threshold must still produce the same text as before.